When an order is confirmed, the store keeps no running record of completed sales. Only check payments are written to the checks table, and that entry does not carry the invoice number. Operators want every recorded order logged with its payment type, invoice number and total, and want check records to reference the invoice, so sales can be reconciled.

Right now order_dialogue shows the thank-you screen and calls build_from_cart with DocumentPass::confirmed. If nothing was recorded, it sets order_method to kPayNone. A check record is written only when built.recorded is true, record_checks_on() holds and payment_choice is kPayCheck, and record_check receives just the order and built.total. So orders paid any other way leave no trace here, and a check entry cannot be matched to its invoice even though DocumentsBuilt already has invoice_number.

I'll log every recorded order through the new sales log module, passing payment_choice, invoice_number and total. The condition is only built.recorded, so all payment types are logged and cancelled carts are not. I'll also pass invoice_number to record_check, which means its declaration and the checks table format probably need updating too. Tests should check that a recorded order produces exactly one log entry with the right invoice and total, that an unrecorded one produces none, and that the check record carries the invoice number.